Under orvello serve, the findings panel on an open page lists whatever orvello check said about the pages the last rebuild touched, whichever page you are looking at. A page's own errors don't appear until that page happens to be rebuilt. A page whose link breaks because another file was removed shows nothing, and the panel can show another page's problems. Each open page should instead show its own current findings, right from the first build and again whenever something it depends on changes. Pages that aren't site pages, such as the server's own error pages, should still show the findings printed under the build's line.

Today `build_news` keeps one `findings` vector, described as check's lines for the pages last rebuilt, and `announce_build` copies it in after a good build. `event_of` sends that same list to every stream, so every open page gets identical findings whatever it is. The list comes from filtering the check output by the rebuilt pages. So a page's own errors only reach it when that page is the one rebuilt. A broken link caused by deleting a linked file never reaches the linking page, because that page was not rebuilt.

The cause is that the streams carry no idea of which page opened them. The fix has to start there. The reload script gets a second placeholder beside `@TOKEN@`, filled with the page's place below site/, and it opens the EventSource with that place as a `page` query argument, passed through `encodeURIComponent`. `current_script` takes the page and fills it in with `javascript_string_escape`, since a file name can hold quotes or backslashes. `send_file` already has the path, so it hands it through `send_injected`. I still need to confirm that this path is the place relative to site/ and not a filesystem path; the new test expecting `'docs/about.htm'` in the served body will show it. `send_page`, which serves the server's own pages, passes an empty page. `send_events` reads the argument with `MHD_lookup_connection_value` under `MHD_GET_ARGUMENT_KIND` and keeps it on the `event_stream`, using an empty string when it is absent.

On the news side, the single vector becomes a `build_findings` holding the printed lines plus a map from page place to that page's lines. I chose this over filtering per stream at send time. Filtering there would mean parsing paths out of finding lines under the lock for every stream, and it would tie source .orv paths to output .htm paths inside the server, which knows nothing of that mapping. The builder does know the mapping, so it should fill the map. `announce_build` takes the struct by value and moves it in, because it can be large.

In `event_of`, an empty page selects `printed`. A named page that is absent from the map gets an empty list, not the printed ones. A clean page therefore sends a findings count of 0 and clears its panel, which is what "fixed" must look like. The count line stays so that the event is never empty. A failed build still leaves the findings untouched, since the assignment sits only in the succeeded branch.

Other code has to follow. The header declares the struct and rewrites the doc comment. The build loop must fill `by_page` for every page, not only the rebuilt ones, so first-build findings and link breakage elsewhere show up. That probably means checking the whole project on each good build, and the removal of `findings_of` in favour of `finding_line` and `read_checked_project` points that way. The test helper `open_event_stream` needs an optional page argument.

A test should serve a project with an unclosed block in one page and a link to an image in another. It should check that the unclosed-block finding is printed before "Serving site/", and that the served page embeds its own place. It should then open one stream per page and expect one finding on the broken page and zero on the clean one. After fixing the file, that page's count should drop to 0. After deleting the image, the linking page should receive the broken-link finding, and the console should print it under the "removed" line.